The training and qualifying standings record laps, times, position and points for each entry, but not which heats the entry actually ran. The standings report needs those heat numbers, in the order the ranking counted them, so that it can list each entry's heats.

Today TKVX_ReportData holds laps, corrections, group values, rating, position, points and RoundSummary. Nothing in it says which heats produced them. The ranking code in TRace_QualyTable calls Reset on each entry's data and then walks Heats(entry), which is already sorted by laps and time. That sorted order is lost as soon as the sums are made. I'll add a QList<quint32> of run heat numbers to the report data. Clear empties it, and Reset calls Clear, as its comment says. So a recalculation never carries stale numbers forward.

I'll fill the list in both SingleRanking and BestNRanking from the same sorted heats, skipping null heats and heats that have not run. I'll clamp negative heat numbers to 0. A test should cover both ranking modes. An entry whose better heat was its second should give {2, 1}, an entry that ran one heat should give {1}, and an entry that ran none should stay empty.